When the OpenProject server answers with a status other than 200, the whole response body is decoded to UTF-8 and kept in the error, even though the error message only ever quotes a bounded beginning of it. A large error page therefore leaves a full decoded copy in memory for nothing. Only as much text as the message will quote should be kept, cut where a character starts, together with a count of how many decoded bytes were left out. The message can then say how much was omitted without holding the rest.

Today `decode_text` opens a source converter for the charset, falling back to UTF-8 when the name is empty, contains a NUL or fails to open. It installs a callback that substitutes the replacement character and runs `ucnv_convertEx` into one growing string. That string starts at one and a half times the input plus 16 bytes and doubles whenever ICU reports a buffer overflow. In `check_answer`, a non-200 response with a body goes through `decode_text` in full, and the resulting `std::optional<std::string>` goes straight into `UnexpectedStatusCode`. The cost is the whole decoded body, held for as long as the error lives, although only `kMaxQuotedBytes` of it will be shown.

Decoding everything and trimming afterwards would still build the full copy once, which is the very thing I want to avoid. Cutting the input bytes before decoding would be wrong for several reasons. The source charset is not UTF-8 in general, so a byte count in the input does not map onto output bytes. A multibyte source sequence could be split. And the "left out" figure would end up in the wrong units. So I will pull the conversion loop out into a template, `convert_in_pieces`, that writes into a fixed `std::array<char, 16384>` and hands each filled stretch to a callback. When the status is `U_BUFFER_OVERFLOW_ERROR` it resets the output position and goes around again with the same pivot buffer. `decode_text` becomes a callback that appends every piece, so its result stays the same. The setup, the fallback to UTF-8 and the `bad_alloc` on `U_MEMORY_ALLOCATION_ERROR` move over unchanged.

The new `decode_text_beginning` appends at most `limit + 1` bytes and counts the size of every piece in a running total. The extra byte matters. `utf8_beginning`, which I am adding next to `quoted` and therefore include here, decides where to cut by looking at the byte at the limit to see whether it is a continuation byte. Without that byte it could not tell whether a character straddles the limit. After the callback has run, the text is resized to the cut, and `left_out` is the total minus what is kept, so it is measured in decoded UTF-8 bytes. Pieces can split a character, but that does no harm: I keep raw output bytes and make the cut only once, on the assembled beginning. The whole body is still run through the converter so that the total is exact, but memory stays bounded by the fixed buffer plus about `limit` bytes.

There are a few edge cases. An empty input returns before any converter is opened, so the text is empty and nothing is left out. Text no longer than the limit comes back whole with zero left out. Invalid input turns into replacement characters of three bytes each, and those count toward both the cut and the total. When no character start lies within three bytes before the limit, `utf8_beginning` still backs off at most three bytes.

Elsewhere, `check_answer` builds the `UnexpectedStatusCode` first, then fills `response_text` and a new `response_text_left_out` field. Wherever that error is turned into a message will probably need to pass the count on to `quoted_beginning`, and that still needs a look. The same bounded quoting is going into the JSON reader's string and unknown-variant messages.

The tests should pin down these cases: empty input, input shorter than the limit, input exactly at the limit, one byte over, a two-byte character across the limit, replacements, and a named charset such as ISO-8859-1. They also need a windows-1252 input of 30000 `\x80` bytes, which decodes to three bytes each and spans many 16384-byte pieces. With a limit of 50000 it should keep 49998 bytes and leave out 40002. With a limit of 90000 it should come back whole. The existing long-text test for `decode_text` must keep passing, since it now goes through the pieces too.